The Python `latlon` binding fills its coordinate arrays through a grid-library routine, `GRD_latlon`, that exists only to serve it, duplicating per-domain coordinate logic kept elsewhere. Coordinates for a domain should come from one shared place. Python should still receive two (ny, nx) arrays, with NaN where the projection has no earth point.

Right now `GRD_latlon` checks the domain (non-null pointers, positive nx/ny, point count within `grd::kMaxPoints`). It then activates the domain under `MAP_keep_domain` and, for each point, runs `MAP_grid_tran` followed by `MAP_untran`, writing floats and `kMissing` on failure. The Python `latlon` wrapper calls it and afterwards turns `GRD_MISSING` into NaN. As far as I know nothing else calls it, so I am dropping both its declaration and its definition from the grid API. Python will take coordinates from `CF_domain_latlon`, which fills two `std::vector<double>`. Keeping a second float-based copy in the grid library invites the two to drift apart.

The binding still has to return (ny, nx) arrays. A small `grid_array` helper copies the vector into a double array, capped at ny·nx elements, and maps -9999 to NaN. The output dtype changes from float32 to float64, and users should be warned. The GIL stays released around the call, and a -1 return still raises "no coordinates for this domain". A test should check the shape, the dtype, and NaN at points off the projection.